Writing a restored file opens more descriptors than it needs. The folder handle has to be duplicated before each new file can use it, and the folder is checked with a stat call every time a file goes into it. The folder's file system identity should be read once, and one open folder should serve every file placed in it, so that large restores waste neither descriptors nor system calls.

Right now FolderHandle keeps a raw int and has to write its own destructor and move constructor. NewFile::create takes the handle by reference and duplicates its descriptor with F_DUPFD_CLOEXEC, so each new file holds a second descriptor for the same folder. On top of that, firstVisit calls fstat on the folder for every file just to get the dev/ino pair it uses as the key for the one-sweep-per-run set. I want the handle to learn its identity once, at the end of open, by calling fstat on the final folder descriptor. It will keep that as a FolderId, a pair of dev_t and ino_t, and expose it through id(). The sweep can then take the pair directly. I keep the old int-only removeStaleWorkFiles as an overload that does its own fstat, since other callers may still use it.

Holding the descriptor in posix::UniqueFd lets the compiler supply the move operations and the cleanup, and the hand-written special members can go. NewFile will share the handle through a shared_ptr, so the folder stays open as long as some file still needs it, and nothing is duplicated. Reassembler::join has to wrap its handle to fit that. One case to check is the walk through subfolders: each new descriptor must replace the old one, and the old one must close on every early error return. A test should confirm that a folder is swept only once even when several files are created in it, and that opening a folder that is missing or reached through a link still fails cleanly.